The simulated reader in the model drops the final read's gap when that read records nothing and is stamped past the window's deadline. A stall that starts near the last recorded change and runs past the window's end can hide the frame's last burst without being caught. The final read's gap should count, clipped to the window's end, in both ReadContinuously and ReadPeriodically. This keeps the model in agreement with the capture code and its tests.

In ReadContinuously and ReadPeriodically, a read that records no change passes its gap to Window::GapAfterRecord, but only when its stamp is at or before the deadline. The final read is stamped past the deadline, so a silent final read is skipped entirely. Yet the window went unread from the start of that gap up to the deadline, and a burst there would be missing from the frame. A stall beginning 190 us after the last record is one example, where the expected value moves from 100 to 17300 ticks.

I don't want to count the whole final gap, because the time after the deadline is not the window's. So I always call GapAfterRecord, and for the final read I pass TicksBetween(start, deadline) instead of the full gap. GapAfterRecord still decides by its horizon check against lastRecord_, so only gaps that begin near the last record count at once. A final read that does record a change still goes through Change with its whole gap. The comment on GapAfterRecord needs updating too. Tests should pin down the clipped value, both for a long final stall and for one that only just crosses the end.